The limiting (major) hysteresis loop is tabulated at 200 evenly spaced field steps of size dHmaj between −Hs and +Hs. When the Everett density has narrow peaks whose width is small compared with that step, the table passes straight over them. Anything that reads or interpolates the major loop near a peak then gets a badly wrong B, with a smeared or missing steep section. The loop needs extra resolution around the density's peak fields whenever the coarse step is too wide for the peak width. The coarse table should stay unchanged, and loops with broad peaks should behave exactly as they do now.

Right now compute_major_loop starts at H = −Hs and adds dHmaj repeatedly for k from 2 to 101, storing the ascending branch relative to Bs. Then it steps back down for k from 102 to 201, computing the descending branch from the exact +Hs and subtracting it from Btop. Only these 201 entries record the loop. If the density family's peak width is much smaller than dHmaj, a peak can fall inside one step. Linear interpolation across that step then misses the sharp change in B entirely.

I don't want to just shrink dHmaj or increase the number of entries. The fixed indexing up to 201 and the accumulated-H rounding are probably relied on elsewhere, and a finer uniform grid spends most of its points where the loop is smooth. Instead I'll keep the coarse table as it is and add a separate fine list: Hfine, Bfine, and Kfine, which records which coarse step a point belongs to. The count goes in Nfine. I'll only place fine points within 16 peak widths of a peak field, spaced a quarter width apart. I'll subdivide each step into ceil(|step|/(0.25·width)) equal pieces and keep the interior points that land near a peak. Each fine B uses the same expression as its branch, so it stays consistent with the coarse entries: ascending(m, −Hs, h) − Bs on the way up and Btop − descending(m, h, Hs) on the way down.

There are a few edge cases. If the width is non-positive or NaN, or if dHmaj is already no more than a quarter width, I add no fine points, and the coarse-only behaviour is unchanged. The list is capped at kMajorFineSlots, so overflowing it just stops adding points. That silently loses resolution near later peaks, which is acceptable but worth remembering. Nfine has to be reset at the start of every recompute. I compute the descending points for a step before H is decremented, using the current accumulated H, to match the coarse entries' rounding.

Outside this function, ModelState needs the new arrays and the counter. The density family needs peak_width and peak_fields, and kPeakFieldsMost and kMajorFineSlots need definitions. Whatever reads the major loop probably has to merge the fine points in by their Kfine index, and I still need to check that. Tests should pin down three things. With a broad density, Nfine is 0. With a narrow peak, the fine points lie strictly inside their step and within reach of a peak, and their B matches a direct evaluation. Interpolating near the peak should also come out markedly closer to the true loop.